The source doesn't match the project's formatting rules. Some lines run past the column limit, continuation operators are aligned differently from file to file, and some short templates and one-line functions are split where the formatter would keep them together. So running the formatter over any of these files produces unrelated noise that ends up in real changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file three spots drift from the formatter's output. In CoreMatches, the second half of the extension-glob condition continues with a leading && indented by only four spaces. The formatter would align it under the start of the returned expression. In OrderKey, the assignment that case-folds a surrogate pair into its low surrogate overruns the column limit on one line. In ReadUnorderedListing, the ternary that picks between an absolute pattern folder and one joined to folder is laid out in a way the formatter would rewrap: ? stays on the condition's line and only : starts its own line, where the formatter would break after the condition and start ? and : each on their own line. None of this affects logic. The conditions, the surrogate handling and the path choice stay exactly as they are.

I'm letting the formatter decide every line rather than wrapping by hand, so the result is stable on the next run. That means accepting its choices even where they look odd, such as the break after "key[size_t(i)] =". The same pass has to cover the other files that drift: template headers get joined onto one line, trivial function bodies get collapsed, binary operators get realigned and long calls get rewrapped. No test behaviour should change. The check that matters is that a second run of the formatter over the tree leaves every file unchanged, and that the existing tests still pass.